The main window reads the serial port list straight from the machine, so tests cannot control which ports appear. That makes start-up and refresh behaviour hard to check. Tests need to supply a chosen list of ports and count how often the window asks for them.

Today TGlownaF::FillPortList calls link::ListSerialPorts directly. What it shows then depends on whatever ports the test machine has, so the existing portList test can only compare against that same call. The port listing is moving behind a new virtual Services::serialPorts, whose default still calls link::ListSerialPorts. The window then asks its services instead, and I can override that in the test double. RecordingServices already records warnings and file asks this way, so the override fits with them.

I give the override a std::optional<QStringList> to report. When it is unset, it falls back to Services::serialPorts, so the existing tests still see the machine's ports. I also keep a portLists counter. A new test can then set two ports and check that construction lists them once, that the order is kept and the first one is chosen. It then swaps in a single port, clicks Bodswierz, and checks the second listing.